In MessageSeeAnswerViewController, two spots do not follow the project's line-length formatting. One is the viewForHeader signature, which is wrapped differently from the house style. The other is the dequeue call in cellForRow, which runs past the column limit. Both should be reformatted with no change in behaviour, so the file passes the formatter check and stays consistent with the other view controllers being tidied.

Right now viewForHeader breaks right after the opening parenthesis and puts both parameters on the next line, indented four spaces. The formatter prefers to keep the qualified name on the first line and align the second parameter under the first. In cellForRow, the dequeueReusableCell<AnswerDidSeeCell> call with QLatin1String(AnswerDidSeeCell::kNibName) is one long line over the limit. The formatter wraps it after the equals sign. The same rewrap is happening in the AnswerQuestions and FateIndex files, so I'm matching what the formatter would produce rather than picking my own layout.

Nothing semantic moves. The width and text computations in viewForHeader stay as they are, and so does the cell lookup through tableViewData_.at(path.section) and answers.at(path.row). No test needs to pin anything here. A build plus a formatter run that reports the file as clean is enough. The gesture test and the TouchDispatcher work landing alongside are unrelated to this file.